The exporter's data-driven tests have picked up rows that only repeat what neighbouring rows already check, and this makes the test tables longer and harder to read than they need to be. Trim the csvField and isoDate cases down to rows that each pin a distinct behaviour, so that every row clearly earns its place. The shared coverage should not shrink.

In isoDate_data, "minutes ago" feeds "25分钟前" against kStarted. The row "minutes ago, negative offset with minutes" feeds the same text and takes the same minutes-ago path. It also checks a non-whole-hour negative offset and crossing back over a day and year boundary. That makes the plain row a weaker copy, so I drop it. "unrecognised" with "昨天" expects an empty result. "hours without 前" and "calendar date with more after it" already pin the empty result for text the parser refuses, and another unknown word adds nothing.

In csvField_data, "plain text as it is" checks that a field with no comma, quote or line break passes through unchanged. Before I drop it, I still need to confirm that some other row or test covers a field that needs no quoting. Otherwise a regression that quotes every field could go unnoticed. The rows that stay each pin one trigger for quoting: a comma, a doubled quote, CR, and so on.

The rest of this cleanup is in the form code, not the tests. The unused copy and select-all action members go, and runSaveDialog now takes the filters the SaveDialog hook already receives. No test tables need to change for that. The isoDate and csvField test functions stay as they are; only their data tables get shorter.